The company data screen reads and parses its own stored settings, and it builds its own currency list. It does this with raw queries and local helpers inside the form. The database reading for that screen should sit beside the existing setup-row reading, so the form only handles display and input. That way the same reading can be reused and tested without the window.

Today this header offers only ReadSetupRow and the save-side entry for the company data screen. The form itself still holds StoredSettingText, StoredTime and StoredWhole, and it queries settings and currencies directly. That is why it pulls in the db headers and cmath. I want the header to also declare a read of settings 3 to 14 in id order, with a missing row left out and a null value read as empty text. I also want the two parse helpers, which throw naming `what` when the text is no time, or is no number or beyond 32 bits. And I want the currency list built as name with the symbol in brackets, ordered by name, using core::CodeName. That needs vector and DataRoutines here.

A small StoredSetting struct keeps the setting id typed as core::Setting instead of a raw int. I am moving the helpers rather than rewriting them, so their messages stay the same. The query bounds should be checked against the numbering setting ids. A test should pin down that null values become empty text and that the order follows the ids. It should also check that StoredWhole rejects values just over 2147483647 and rounds fractions.